The large-file benchmark measures filling, repainting, scrolling and single keystrokes on a million-line pane. It does not cover three slow or memory-hungry cases. The first is pasting a very large clipboard into the middle of the text. The second is Save As on a file where every line ends in blanks, which the pane trims before writing. The third is the memory cost of typing many characters into one long line. The benchmark should time the first two and report resident memory before and after the third, so that regressions in these paths show up when it is run by hand.

The benchmark builds a pane with kLines lines through the model. It then times full repaints, TopLine writes with repaints, and 100 keys typed with repaints, and prints median and worst figures. Everything it touches is either a single-line edit or a view operation. The heavy edit paths are left out. InsertText with many pieces, the normalisation a paste goes through, the trimming done by Save As, and the repeated rewriting of one growing line are all unmeasured. I am reworking those paths, for example skipping the CR replacement when the text has no '\r', splitting into string views, and caching the inserted end in TEditCommand. I want numbers for them next to the existing ones.

For paste, I build a 100,000-line string, put it on the application clipboard, set the caret at line kLines / 3, and time one Paste() call. Going through the clipboard and Paste rather than calling InsertText directly exercises the real path: normalisation, the edit command and the single model update. Every clip line ends in '\n', so the final piece is empty and the tail of the target line becomes the last inserted line. That is a case worth exercising. I still need to check that the clipboard holds text under the offscreen platform. If it does not, the paste would time nothing.

For Save As, I use a separate pane filled with kLines lines that each end in spaces and a tab. The main pane's contents after the paste then do not affect the figure. SaveToFile writes into a QTemporaryDir, which removes the file afterwards.

For typing, the concern is memory rather than time. Each keystroke stores the line anew, and a line that grows from 10,000 to 110,000 characters could pile up a great deal of dead storage if old copies are never reclaimed. The typed keys also merge into one undo command whose inserted text keeps growing. The model can report ArenaBytes, but that would miss the undo stack and other allocations. So I read the resident page count from /proc/self/statm and assume 4096-byte pages, which is a Linux-only approximation. When the file cannot be opened the helper returns 0, so the printed ratio becomes meaningless off Linux. I accept that for a benchmark that is run by hand. I take the reading just before and just after the loop of 100,000 InsertTyped calls at column 5000, and I print both values along with their ratio.

This program asserts nothing; it only prints. The bound itself is pinned down by the existing editsDoNotGrowMemoryWithoutBound test, which compares arena bytes against text bytes. That unit test should stay the guard. The benchmark's resident figures are only there to show the whole-process effect. The header comment should list the new measurements so that anyone running the program knows what each line means.